Every file-reader fuzz target repeats the same boilerplate: a local helper that caches a per-process temp input name with the format's extension, and an LLVMFuzzerInitialize that just starts the library. The copies should live in one place, so each target only states what is specific to its format and new targets stay short.

Right now this JEX target, like the WAV, FLC, OGG, GIF and MPG ones, defines its own InputName() holding a function-local static built from fuzz::TempName(".jex"). It also defines LLVMFuzzerInitialize, which calls LibraryInit() and returns 0. Only the extension differs between the copies. I'll put an InputName(ext) into the shared fuzz helper header, with the static inside it. One static per target binary is fine because each fuzzer is its own executable and always passes the same extension. A function can't emit the extern "C" LLVMFuzzerInitialize symbol generically, so I'll use a macro, ZELO_FUZZ_LIBRARY_INIT(). The macro spells zelo::LibraryInit and the header includes api/library.h, so that it does not depend on each file's namespace setup where it expands.

The MPG target keeps its own LLVMFuzzerInitialize, which probably does more than start the library, so only its name helper moves. The GIF target still writes its input by hand and just uses the shared name. A fuzz build of every target should confirm that no duplicate or missing symbols remain.